Saturating int32 arithmetic is done in several separate ways. There is ClampToInt32 in the activity-area code and a private Saturated helper in the actor scanner, and call sites hand-widen to int64. I want one shared set of saturating helpers that every gameplay and level-scan site uses, so overflow behaviour is consistent.

Right now HurtPlayer subtracts damage in int64 and stores the result with ClampToInt32. That function is declared next to MillisBetween in the ActivityArea header and uses std::clamp. ActorScan defines its own Saturated for SkillHitPoints. Bullet movement, dying-actor motion and ammo use all cast to int64 by hand, add or subtract, then clamp. Having a position-clamp helper in ActivityArea is a layering oddity, and the duplicate in ActorScan invites drift. I'm moving all of it into a platform SafeMath header with SatInt32, SatAdd and SatSub. Then callers like o.Y + 5 become SatAdd and stop doing the cast themselves.

In HurtPlayer the hp < 0 floor to zero stays as it is. Only the clamp call changes. Every file that used ClampToInt32 needs the new include, and the old declaration and definition go away, along with the <algorithm> and <limits> includes they needed. Tests should pin down the saturation at INT32_MAX and INT32_MIN, and that HP never goes negative.